The editor's panel code lives in the global namespace and reaches its shared state through a global accessor named `editor()`. This invites name clashes with other modules and with test code, and it hides which module each function belongs to. The editor code should sit in its own namespace, so callers outside the editor name it explicitly.

The canvas mode file defines its helpers in an anonymous namespace at global scope. It gets at the animation, panel UI, working palette and box pictures through `editor()`. The other panel files follow the same pattern: message box, confirm box, config, machine checks, main loop, rotation and quit. Once all of them are wrapped in `namespace editor`, a function called `editor()` inside that namespace reads badly, since `editor::editor()` is confusing. It might also clash with the namespace name wherever `editor` is looked up. So I'm renaming the accessor to `state()`, which reads well as `editor::state()` from outside. I'd rather do this than keep the global accessor and only wrap the callers.

In this file I'll wrap everything, anonymous namespace included, inside `namespace editor`, and switch the `anim()`, `ui()`, `act` and `enter` uses over to `state()`. The closing brace goes after `run_canvas_mode`. Calls into `screen::` and `layout::` stay qualified as before. Code outside the namespace, such as the test `Session` and `set_colours`, now needs `editor::set_up_panel`, `editor::state()` and `editor::copy_user_colours`. The headers that declare these functions, and the definition of `state()`, probably need the same wrapping; I still need to check them. The build itself is the main test. Beyond that, the existing panel tests should still pass unchanged apart from the qualified names.